Export always writes every message of every packet into a single mbox, Maildir, database or site. Users want to export only some of them: chosen conferences, or a date range. They also want mbox and Maildir output split into one mailbox or Maildir++ folder per conference, so mail readers show each conference on its own. Some also want the threading headers left out.

Right now export_packets takes a PairChoice, the code page, the two outputs and a defaulted SiteSearch. The mbox and Maildir forms call put_mbox_message and Maildir::add with no say over References: or In-Reply-To:, and nothing picks messages out. List is getting a MessageFilter that skips records the filter does not take, and export should apply the same filter. Adding three more parameters to export_packets, next to the defaulted search, would make every call site fragile. So I am grouping choice, filter, threads, per_conference and search into an ExportOptions struct with defaults: kByFiles, an empty filter that takes everything, threads on, per_conference off, and search kIfInstalled as before. Every caller then passes options, and the front end fills it in from --conference, --since/--until, --no-threads and --per-conference.

With per_conference set, DEST becomes a directory. For mbox it holds DEST/NAME per conference, and for Maildir it holds DEST/.NAME/ Maildir++ folders, with the top directory a Maildir itself. NAME comes from folder_name.h. Two mbox exports into the same directory could deadlock, because each locks its mboxes in the order messages arrive. A directory lock taken first avoids that. Tests should cover filtered export, one folder per conference under the expected names, and threads off dropping the threading headers.